Offloads today miss three kinds of destination trouble. If a destination folder is deleted, or its drive is unplugged or lazily unmounted mid-job, the run keeps writing. With a lazy unmount this lands the takes on the machine's own disk under the empty mount point, and the Hash Log is written there too, beside no copies. A target name too long for the destination is only found when the copy fails. Two source files that land on the same target name at one root can overwrite each other's copy. Each of these should fail cleanly, per root, with a clear reason.

Right now the run keeps `liveRoots_` from the job and drops a root only after a copy fails. Nothing checks between files whether a root is still there. The old `folderExists` helper only checked whether a path is a directory, so it cannot notice a lazily unmounted drive, whose mount point is still a folder, just on another device. I'll add a `RootWatch`, built in `execute` once `liveRoots_` is set. It records each examinable root's device at the start and counts such a root as present only while it is a folder on that same device. `dropVanishedRoots` runs at the top of `processFile`, right after `checkpoint`. It emits `DestinationFailed` with the `destinationDisconnected` text and removes the root. The CLI then has to skip the Hash Log for those roots, which is why it tracks the disconnected set.

The other two cases belong in `findExistingCopies`, before any copy. `nameLimitProblem` refuses an over-long target. `PlacedFiles` remembers the identity of every verified or skipped copy this job made. If the lstat'ed target matches one placed under a different name, that root fails for this file alone through `refuse`. A refused root stays in the job, because only this one file is the problem. `FileWork` gains `refusal` and `refusedRoots`. When every live root refused, the file fails with the refusal reason. The no-destination check has to add `refusedRoots` to `needCopy.size()`, or a file that is partly refused would list only the names of some roots. I'm also adding `rejectChangedSource`: a source that reads back at a different size than it was scanned at had its fresh copies removed.

Tests should pin down several things. A root deleted between files leaves the job with the disconnected reason. A root swapped for a same-named folder on another device counts as gone. An over-long name fails only at that root. Two sources colliding at one target leave the first copy untouched. No Hash Log is written to a disconnected root.